The viewer cannot open camera RAW files today. Photographers shooting DNG, Canon CR2/CR3, Nikon NEF, Sony ARW, Fujifilm RAF, Olympus ORF or Panasonic RW2 get no picture from them and cannot pick them in the Open dialog. The app should read these formats, read-only, alongside the other added formats. The Open dialog should offer all of them under one "Camera Raw" entry rather than eight separate lines, and "All Pictures" should cover them. Choosing the right dialog entry for an opened file, and finding "All Pictures", must stay correct with this grouped entry.

The format table kFormats lists each format with an extension, a dialog label and its codecs. The designed formats come first, ending with "tiff" at kFirstAddedFormat - 1, and the added ones (webp, avif, heic, heif, jxl) follow. appendEntries writes one filter entry per offered format, "label|*.ext;|". pictureDialogEntryOf counts offered formats one by one to find an extension's entry index, adding one for "All Files". pictureDialogEveryPictureEntry counts offered formats in both parts to find "All Pictures". All three rely on one format being one entry.

I need eight RAW rows, all decoded by decodeRawPicture and with no encoder, so they are offered in Open and not in Save. I don't want eight "Camera Raw" lines in the dialog. The table already carries a label per row, so the simplest rule is that consecutive offered rows with the same label share an entry. That keeps the grouping declared in the table itself, with no second list of groups to keep in sync. A map keyed by label would also merge rows that are not next to each other and would reorder entries, so I group only neighbours. heic and heif keep separate labels ("Heic", "Heif"), so they stay separate entries.

I'll build a small DialogEntry struct holding the label, its patterns and its bare extensions, plus entriesOf(span, dialog) to produce the list. appendEntries then writes each entry as the label, the label bar, every pattern followed by ';', then '|'. For single-format entries this gives exactly the old text. The patterns also go into the aggregate list, so "All Pictures" gains the RAW patterns in table order. pictureDialogEntryOf becomes a search through the designed entries (index + 1), then through the added entries, offset by the designed count plus one for "All Files". pictureDialogEveryPictureEntry counts entries instead of formats. One detail to keep: the dialog's filter index seems to be 1-based, because the old code pre-incremented the counter, so I keep the +1 offsets. The lookup compares extensions exactly, as before. Whatever lowercases the extension upstream still matters for names like IMG_0001.DNG, and that probably needs a look. For Save, no RAW row is offered, so entriesOf drops them all and the save filter and indices stay as they are.

Other places need changes too. The decoder includes RawCodec.h for decodeRawPicture. Reduced decoding should try the embedded preview through decodeRawPreview before the full develop. The decode server should let libraw fill in metadata that exiv2 misses, via isRawExtension and completeRawMetadata. Folder browsing and drag-and-drop should accept the new extensions in any case.

Tests should pin the exact Open filter string, with "|Camera Raw|*.dng;*.cr2;*.cr3;*.nef;*.arw;*.raf;*.orf;*.rw2;|" after Jxl and the eight patterns appended to "All Pictures". They should also check that the "All Pictures" index moves from 15 to 16, since it grows by one entry and not by eight. Opening a synthetic DNG with a JPEG preview should first show a pending picture at the full size with a small preview. Every copy should then equal decodePictureFile's output, and the view should swap in the whole picture. Browsing and dropping should cover each RAW extension, including upper-case names.

One edge case: an entry's extensions list has to match pictureDialogEntryOf's input form, which is a bare extension with no "*.". That is why DialogEntry keeps extensions apart from patterns rather than stripping the prefix each time.